Transforms, paired combinations and generators all run on a single core today. Each block is read, computed and written in turn, even when a block's values depend on nothing but the block itself and its position. Jobs such as volume, sinus compression, frequential projection and pairing the Source with the Aux therefore leave the other cores idle on long files. Jobs whose blocks are independent should compute many blocks at once across every core. Jobs that carry state from block to block must still run strictly in order, and the results must stay exactly as they are now.

Right now a same-length transform is a BlockTransform made by TransformKernel::start. It is fed blocks one after the other through the ReadAhead loop in transformBlocks. The pairSources and generate functions have their own sequential loops. They fill SampleBuffers, set progress and write, so nothing runs at once. Some kernels hide state only to learn their position. Projection, for example, keeps a block_ counter that it increments per call to work out its time index. That counter is what makes those kernels look stateful.

My plan is to route all of these through a shared block pass that reads, computes and writes each block, with a compute order of either in order or parallel. I will express the stateless kernels in a way the type itself can show. I am adding a PureTransform that receives the block index j as a third argument, and a startPure alternative on TransformKernel, rather than turning parallelism on for every BlockTransform. A plain BlockTransform may keep state across calls, so parallelism has to be opted into by the kernel and not assumed. transformSourcePure runs the pure form in parallel. PairKernel gets a comment saying it keeps no state, and pairSources becomes parallel. GeneratorKernel gains an order field that defaults to in order, so existing generators keep their behaviour until each one is checked.

Each converted kernel then has to change. Volume and sinus compression ignore j. Projection computes its start as (j − 1) × per in unsigned 32-bit arithmetic, so block 0 still starts at 2^32 − per, and it drops its counter and becomes const. The dispatch in runKernel still needs a look so that it calls transformSourcePure whenever startPure is set. Tests should check that the output is identical byte for byte between parallel and in-order runs, including a final partial block. They should cover the wraparound at block 0 for projection, and check that stopping a job mid-pass still leaves a correct, shorter result.